Typing a character that Mac Roman cannot represent into a label on the sheet leaves a '?' in the label, and the typed character is lost for good. The label should keep the character the user typed, even though its 8-bit text can only hold a '?', the same way the label editor keeps such characters.

Right now regenerate_text_object drops function-key codes (0xF700 up to 0xF800) and takes the low byte of any character below 0x80. For anything higher it asks unicode_to_mac_roman, turns a zero result into '?', and then calls type_into_label with that single byte. The byte is all that is ever stored, so the real character is gone. The fix belongs next to type_into_label, where the label's TErec and its rtf_data are available, and not in this window-service lambda. So I'm adding type_character_into_label(char32_t), which writes the byte or '?' as before and also keeps the label's rich text in step with the edit. That lets this file drop its mac_roman.h include, and the lambda becomes a single call.

The rich text has to follow erasures as well as typing. A backspace should remove a whole surrogate pair, not half of one. A label whose rich text no longer contains any character outside Mac Roman, and is a single run in the record's own format, should lose its rich text again. RTFD data should be left alone.

Converting bytes back to characters has to follow the record's text_kind, because 0xB2 and 0xB3 mean different things for kernel-built texts and user-typed ones. That makes a shared record_text_code_point worth having.

Tests should cover four cases: typing something like an emoji, erasing it, typing plain Mac Roman into a label that has no rich text, and confirming that function keys are still ignored.